When a country record's alias list is too long for one line, the writer wraps it over several lines. The wrapped lines do not carry the list's original text: they are rebuilt from a compacted copy of it. Reading a file and writing it back therefore changes long alias lists. Wrapped lines should hold the original text exactly, broken at the same points as today.

In WriteCountryFile, a list that needs wrapping is rebuilt from `compact`. Tokens splits it into entries that keep their trailing ',' or ';'. Each token is converted with toLatin1 and added to a buffer, and the buffer is written as an indented line once it is longer than 64. Anything the compaction dropped or changed, probably whitespace, never reaches the output. The Latin-1 conversion can also alter characters it cannot represent. The short-list branch already writes `list` as it is, so only long lists are affected.

My plan is to scan `list` itself. I keep a line start and cut right after any ',' or ';' where i + 1 - lineStart > 64. Then I copy that slice of the original bytes straight out, with the same "    " indent and "\r\n" ending. Any leftover after the last cut is written as a final line. That keeps the rule of ending a line after the separator that takes it past 64, but measured on the real bytes. A list that ends on a separator gets no empty trailing line. Once this is in, Tokens has no callers and goes. Whether `compact` is still needed above this loop needs a look. A test should write a long alias list that contains spaces and check the output byte for byte. It should also check that a list just under and just over 64 breaks where expected.